The test sources don't follow the project's formatting style. The expression that sums the StationContext field sizes in the records test is wrapped differently from the project's style. The test should be brought in line so that running the formatter over the tree leaves it untouched and real changes aren't buried in whitespace noise.

The records test adds up sizeof for each StationContext field: timeout, portInUse, port, portSettings, loggedOn, rx, translator, command and chillerOpen. It expects the sum to be 3060. It also checks that sizeof(StationContext) equals that sum, and that vorev_c_context_size() returns 3060. The sum is currently written with continuation lines aligned under the first operand, one or two terms per line. The formatter in use evidently allows longer lines and prefers breaking after the equals sign with a plain indent. The same reflow is going through the simulator headers, the flood test and the write code, so this file should match rather than keep a hand-aligned layout.

This is formatting only. The nine fields, their order and the three expectations stay exactly as they are. I won't add the 3060 again as a separate constant or restructure the test, because that would mix a behavioural edit into a whitespace pass. No new test is needed. The existing checks still pin the context layout, and the sum's value should not change.